Two lines in the 3D button/checkbox widget source run past the project's line-length limit: the checkbox style string constant and the indicator rectangle computation in CheckBox3D::paintEvent. They need reflowing so the formatter check stays clean, with no change in appearance or behaviour.

I am looking at two lines. kCheckStyle's QCheckBox::indicator rule is a single string literal that runs well past the column limit the rest of the file appears to follow. In CheckBox3D::paintEvent, the line that computes the indicator box from style()->subElementRect(QStyle::SE_CheckBoxIndicator, ...) with adjusted(2, 2, -2, -2) is also too long. Nothing is wrong at runtime. The problem is purely formatting, and it probably trips the clang-format check.

For the string, I split the literal into two adjacent literals at "background: " / "white; }". C++ concatenates adjacent literals at compile time, so the resulting stylesheet is byte-identical, and the space stays before "white". The alternative is to reword or restructure the stylesheet, which risks a visual change for no gain. For the box, I break after the equals sign and leave the expression untouched. No test needs changing. A formatter check passing and the checkbox rendering unchanged is enough.